Array element stores still run as separate instructions, one each for the array load, the index load, the value computation and the store. Element reads already collapse into a single step, so stores are now the slower path in loops that fill arrays. I want int, byte and char/short element stores, with the index taken straight from a local or from a local plus a small constant, to run as one step as well. Prepared code must still behave exactly like the loaded code, including which exception is raised when the value's division by zero, a null array or a bad index could each occur.

Preparation already fuses aload; iload; iconst; iadd into the element_add step, and fuses the aload/iload pairs ahead of an element read. The interpreter's ELEMENT_STEP macro pushes an array from a local and an index computed from locals (plus a constant or another local), and the *aload that follows then does the read. Stores get no such help. In the pattern aload, iload, value, *astore, the value's instructions sit between the index load and the store, so the loads cannot simply merge with the store.

My plan is new step kinds: iastore, bastore and castore, each in an _at form (aload iload) and an _add form (the element_add group). They take the value already on the stack and store it into lp[hi nibble][index]. For this to work, preparation has to move the value's instructions in front of the array and index loads. That move is only sound when nothing can observe the reordering. So I'm adding a valueInstruction classifier that accepts only instructions that push, read and compute: constants, int and reference local loads, int arithmetic, element reads, arraylength, i2b and similar. For each one it tracks the stack words taken and left, so the run must net exactly one word and must never reach below its own start. A value that takes the index, as in the multiply case, fails that check. Anything that stores into a local, like iinc, stays as it is. So do branches, calls and allocations, and so does any run that has a jump target inside it. The value's own possible raises, such as idiv by zero or an inner element read, then happen first. In the loaded order they would also come before the store's null or index check, so exception order is preserved. I'm leaving aastore out because it needs a store type check.

I considered giving the step its own operand for the value. That would not cover computed values. Reordering the value in front of the step is more general and keeps the step simple. The interpreter side becomes a generalised ELEMENT_STEP(name, n, index, work), with PUSH_ELEMENT for the existing reads and STORE_ELEMENT using ARRAY_AT then sp--. sastore can share the castore steps because both write the low 16 bits into sdata. The gap that the moved bytes leave needs fillers, so I'm pulling the filler loop out of writeFused into fillGap and using it for both. When a value already holds its own fused element step, the outer store fusion runs afterwards, and the leftover byte becomes a leading NOP plus a trailing zero in the expected output.

Besides the interpreter, the step table needs entries 154 and up with the "aload iload v iastore" grouping, "0" counted work, and "null, index" raises. The StepTable test must show each store step agreeing with its group's opcodes. The header comment should explain the reordering rule.

The Prepare tests should pin down several cases: the plain bastore_at rewrite, the add form behind a subtraction (a constant of 0xFF), a nested element read inside the value, and sastore mapping to castore. They also need the cases that must stay unchanged: iinc in the value, a value that consumes the index, aastore, and a branch target landing on the value.

The equivalence test runs a put method with handlers for ArithmeticException, NullPointerException and ArrayIndexOutOfBoundsException. It checks that a division by zero with a null array still raises the arithmetic error first. It also checks that a store at index 2 lands before the store at index 3 goes out of bounds, and the final a[2] read confirms that store. Each call's result is scaled by its own power of ten, so any wrong ordering shows in the total.